The X11 backend, like the Win32 backend, the form code and the application code, wraps every single-statement `if` body and `for` body in braces. The result is long runs of brace-only lines, such as the key-mapping chain that turns a KeySym into a virtual key. The project wants one house style across all these sources: a single-statement body goes on its own line with no braces, and braces stay only where a body has more than one statement. Behaviour must not change. This is a readability and consistency cleanup that should touch no logic.

Right now the X11 backend braces every conditional, even when it only returns or makes one call. VirtualKeyOf spends three lines on each KeySym test: Return or KP_Enter, Escape, Tab, BackSpace, space, the lowercase letters, the uppercase letters and digits, and F1 through F24. That makes the mapping harder to scan than it should be. The same padding shows up in the early-outs of GeometryChanged, Present and Create, in the constructor's check that XOpenDisplay succeeded, in WindowOf's search loop, in HandleKey's queueing of the typed character, in Handle's lookup and enabled check, and in the drain loop of DispatchPending and the typed-queue block of DispatchNext. The Win32 backend, Form and Application are getting the same treatment so that the style is uniform and not mixed.

The rule I'm applying is narrow. An `if` or `for` whose body is exactly one statement loses its braces, and the statement goes on the next line, indented. Any body with two or more statements keeps its braces. That covers the Expose branch in Handle, which invalidates and then returns true, and the typed-queue block in DispatchNext, which pops, maybe types, and returns true. The outer `for` in WindowOf also keeps its braces, even though its body is now one unbraced `if`. The `else if` chain in HandleKey stays as it is, because the braces of a chain have to stay consistent across its branches. I considered handing everything to a formatter, but I have no formatter config that expresses this rule. Running one would also reflow the long XCreateImage and XPutImage calls and touch far more lines. A manual, bounded edit keeps the change reviewable.

The real risk in removing braces is a dangling-else or a statement that silently moves out of a body. So for each edited site I check three things: the old body had exactly one statement, no `else` follows, and the next line at the outer indent really was outside the braces. In GeometryChanged, XFlush still runs on every path after the optional XMoveWindow. In Present, the XPutImage call still follows the null check on image. In the constructor, the throw stays conditional, and the XInternAtom calls come after it. In the DispatchPending loop, the front/pop_front pair still runs every iteration, and only TypeCharacter depends on FormAlive.

Macros are the other hazard. KeySym constants like XK_Return and Xlib helpers like DefaultScreen expand to expressions, not statement blocks, so losing the enclosing braces changes nothing for them. Comments that sat above a braced `if`, such as the note about a disabled window behind a modal one, stay above the now unbraced `if` and still describe it.

Nothing outside the style pass needs to change. No signatures, headers or call sites move. I will still grep the other sources for any single-statement braced bodies the sweep missed, so the codebase does not end up half converted.

For testing, the existing suite should pass unchanged, and the build should stay free of new warnings. If the compiler warns on misleading indentation, that flag should catch any body that moved. It would also help to pin VirtualKeyOf directly if a test does not already do so: Return and KP_Enter both map to VirtualKey::Return, lowercase `a` maps to `A`, digits pass through unchanged, F1 maps to 0x70, and an unmapped KeySym returns 0. A dispatch test should confirm that a typed character queued for a form destroyed before draining is skipped, not delivered.